When a block of cells shifts by a row, the reported moved rectangle stops short wherever the shifted cells equal the cells they cover, such as a column of repeated Yes/No values or trailing cells that are empty on both sides. The rectangle should cover the whole shifted run, so the reported structure matches what the user actually did.

In the case where row 1 is added and the right table moves up a row, the expected reading is currently "MovedRect 1+996 6+3>1,6". The comment says the rectangle covers the right table's rows from row 2, but it stops one row short. That last row's cells are empty, and empty matches empty whether or not the row is shifted, so the move evidence probably gives it no support and the rectangle is not grown across it. The same weakness would hit a shifted Yes/No column, where most shifted cells equal the cells they land on.

With rectangle growth extended over cells that agree under the shift, even ones that also agree unshifted, this case should read "MovedRect 1+997 6+3>1,6". The comment should say that the rectangle runs to row 998 and that the table's last cells leave that row empty. The other reading, where the left table moves, keeps "MovedRect 0+999 0+5>1,0" with "RowAdded 1000" and "Edits 5". A separate test should pin the Yes/No shift at C11 as a single "MovedRect 10+50 2+1>11,2". I still need to check that growing over cells that agree both ways does not swallow rows that a newly added row brings.